When I switch to a module's tab, the page first shows the module as it looked when I last left it. The tab strip may also still show the previous tab in front, with the wrong close button visible, until the normal tab-switch messages arrive after the page is on screen. Today this is only partly handled: the strip is repainted once, and only for a ready page that the module being opened takes over. I want every module page, on every switch to it, to appear in one picture, with the strip, the buttons and the module's own contents already right.

Right now a one-shot event filter, CStripBeforePage, sits on the page. On the first QEvent::Show it repaints the tab bar and then removes and deletes itself. OpenModule installs it only when a ready container is reused for the module being opened. Because a widget hears Show before the X server is asked to map it, that is the right moment to act. But only the strip is handled, and only once. The module is told it is shown later, through the tab switch's own messages, so its window maps with a stale picture.

I'll generalise the filter into one that runs a caller-supplied function on every Show of its parent page and stays installed. It becomes beforePageMapped, which takes a std::function, and the header drops QTabBar for <functional>. The Velorn code attaches it through watchModulePage, both in prepareModulePage and when OpenModule creates a page. The callback does the work. It filters out a main window being shown again with the page already in front: index must be above 0, must equal currentIndex and must differ from m_nCurTabIndex. It swaps the close buttons, sends WM_SUBAPP_SHOW to the module whose window the page contains, records m_pPageShownToModule so the later switch messages can skip that module, and repaints the bar. Checking watched == parent() keeps the filter from acting on other objects. A QPointer in the lambda guards against the page going away first.

The module side probably needs its own work so that it paints before it answers. A test should pin down that a repeated switch to the same tab runs the callback each time. It should also check that restoring the main window does not resend WM_SUBAPP_SHOW, and that the module gets only one show notice per switch.